Each test fixture resets its own hand-picked subset of firmware globals before a run: page state, time base counters, alarm sets, GPS, magnetic variation and so on. The lists differ and drift, so leftover state from one test can leak into the next. Every test should start from the state of a freshly started program, set up in one shared way.

Today the host test constructor calls ResetPageState, ResetTimeBaseCounters and ClearAlarmSets, clears AlarmShown, Gps, GpsPresent and MagVariation, and calls PowerOnGps. That is a partial list of globals that outlive power-on, and it differs from the lists in the instrument, flight, script and GPS fixtures. Any global that someone forgets carries over between tests, so results can depend on test order. Rather than patch each fixture's list, I'd have one whole-firmware reset that every fixture calls first. The module-level resets, like the GPS one that also clears GpsValid, GpsReceiverKind and the filters, then live next to their state.

The order matters. The reset has to run before core.FormCreate. MainLoopStop = 0 stays here. I'm not sure the shared reset covers it, so I'd rather keep it. The other fixtures change the same way. A test should check that a value left behind by one test, such as AlarmShown or MagVariation, is not seen by the next.